The drive survey only understands drives the Linux way. It reads a mount table, names a local folder's drive after the mount point that holds it, and expects file systems like ext4 or cifs. On Windows, where this tool really runs, that model doesn't fit. Shares sit on lettered drives or network drives, and file systems and serial numbers look as Windows shows them. The survey should report each share's drive from what this machine actually has. Its tests should feed drive values per share, not fake a Linux mount table, and paths should survive non-ASCII names.

Today the DriveSurvey fixture builds a fake Linux world. It creates a "mnt" folder and makes probes.mounts return two entries: /dev/sda1 on the temp dir as ext4, and //SRV01/backup on "mnt" as cifs. Its probes.drive receives a resolved folder plus that mount list and looks the folder up in a map keyed by std::filesystem::path. The tests then check that Drv for \\localhost\data equals dir.path().string(), the mount point, and that LocalPath equals local().string() plus "/". Everything about how a share becomes a drive runs through the mount table. That includes ShareLookup's MountSource and mounts() accessor, and driveNameOf and driveValuesOf taking a vector of MountEntry.

That model is the problem. Windows has no mount table. A share's folder there is either on one of this machine's drives or on a network drive. The platform side is moving to an object that looks at this machine's drives once per pass and is shared by copies. driveNameOf and driveValuesOf will take that object, and a separate call will find the network drive that holds a folder. Once the mount list disappears from the platform API, the test's probes.mounts and the two-argument probes.drive have nothing to plug into.

I could keep a fake "drive list" probe and teach the tests to build Windows-shaped drives. But the survey doesn't need to know how a share path maps to a folder; that belongs to FolderReach. So the drive probe should answer by share path alone. The survey gets a small readDrive that calls probes_.drive(sharePath) when a probe is set and falls back to reach.driveValues otherwise. That keeps reachEach free of the probe. In the fixture, drives becomes a map from share path in lower case. The probe lowercases what it is asked, so "\\SRV01\Backup" and "\\srv01\Backup" still meet at one key. The apostrophe test keys its drive as "\\localhost\dave's". I'll give the two common share paths named constants in lower case, and the mnt folder goes away.

One check gets harder to pin. Drv for this machine's own share now comes from driveNameOf against the real local drives, not from a fake mount, so its exact value depends on the host. What must hold is that it is non-empty and that LocalPath starts with it. I'll assert exactly that, printing drv on failure. LocalPath is still the share's folder plus "/". I'll build it, and the share list entries, with utf8Of rather than string(), because string() on Windows converts through the local code page and would mangle non-ASCII folder names.

Other pieces follow. SurveyProbes probably loses its mounts member and changes the drive signature. DskInfo's construction of its own ShareLookup collapses to one line, since there is no mount source to pass. DriveValues' comment about file systems should speak of NTFS and FAT32. The serial-from-UUID helper no longer belongs in the drive header. The comment about Other being "not mounted here" becomes simply that its drive cannot be read. I should also check that environment tests relying on setenv and a /tmp default still make sense on Windows.

The tests should keep pinning the survey logic itself. One surveyed row per share regardless of case or trailing backslash. SerialNumber shown as -1967333648. UsageVate 86 for Backup and 75 for Data. The full-drive code following the stored rate after the drive changes to 85 %. Unreadable or empty drives keeping their own values. Apostrophes treated as ordinary characters. How often each server is asked stays counted in asked.